A trip whose records 2 and 3 are more than an hour apart is read as exactly one hour between records. Such a step should fall back to one second, the same as times that stand still or run backwards. Every reader of a trip should keep agreeing on the interval.

Today the sample header has an inline helper, SampleIntervalOf, that takes the time of record 3 minus record 2 in 64 bits. It returns 1 for fewer than 4 records or a null buffer, and 1 when the step is below one second. It clamps anything above kMaxSampleInterval (3600) to 3600. That clamp is the problem. A step past an hour is almost certainly a bad timestamp rather than a real recording rate, and pinning it to 3600 inflates every duration computed from it. I want one rule instead: keep the step only when it lies within 1..3600, and otherwise use 1. The cap still bounds the value, so records times interval stays within 32 bits.

I'm moving the function out of line into the trip file module as RecordInterval. Its declaration and the constant go in the trip file header next to TripFileData, and the comment there is rewritten. Callers need updating: TripFileData::Interval, ApplyCheckedImage, CurrentTripInput and ComputeTripDistribution. The distribution source then needs the trip file include. Other uses of the old name still need a search. Tests should cover these cases:
- a null buffer
- a count of 3
- steps of 0, negative, 1, 3600 and 3601
- an extreme negative difference that only works out correctly in 64 bits